The mesh-only test shapes (a mesh-only quad, a cube of such faces, a solid built from them) exist twice today. The kernel tests have them in a shared header in the kernel's test namespace. The loader tests keep their own private copies of a quad and a closed cube. The closed mesh cube's volume, centroid and principal axes are also checked directly in the kernel tests, while the loader's mesh-face tests exercise the same body. One definition of these shapes should serve both the kernel and loader tests, and the duplicated copies and overlapping checks should go.

The kernel test file pulls meshCubeFaces, meshQuad and meshSolid from oriktest, alongside KernelTest, RecordedFace and the other kernel helpers. The loader test has its own MeshQuad and MeshCube built on Poly_Triangulation and BRep_Builder, and the two copies can drift apart. The shared header's comment already describes the shapes the translator makes from tessellated parts, so it belongs with the loader as much as with the kernel. I move it into the tamtest namespace so the loader test can include it and drop its private copies. In the kernel test, the three using-declarations switch to tamtest, and KernelTest, RecordingMeshManager, refinement, translation and Vec3 stay in oriktest.

The loader's ColoredMeshCube becomes orik_make_body(meshSolid(meshCubeFaces(2.0))). Its private MeshCube was documented as outward-facing on [0, side]^3. The shared meshCubeFaces takes a flag (the removed kernel test passed true, and the negative-zero test omits it). I need to confirm that the default call gives the same outward cube, or the loader's face order and colours shift.

ClosedMeshBodyHasVolumeCentroidAndInertia checks volume 8, centroid (1,1,1), equal principal moments and a unit first axis, and it overlaps what the loader's mesh-face tests read from the same cube. I drop it from the kernel tests and leave a comment saying those quantities are covered by the loader tests. That removal is only honest if the loader tests really assert the volume, centroid and axes, so I have to check that. The loader tests should then pin down that the cube from the shared header loads with its face colours intact.